When a repair run is stopped partway, or cannot write its account in full, nothing records that its account is incomplete. The next run simply appends its own header, sometimes right onto a half-written last line, so the file reads as if every run finished. The next run should notice when the account it finds does not end with a run's last line ("Successful." or "Failed"), say so on the line after its header, and first end any last line that was cut off. A run whose own account fails should also be able to say at its end that the account is incomplete, and why.

Today `DBRepairAccount::Open` opens or creates the file and appends the header line, whatever the existing file ends with. `fail()` clears the buffer and sets `failed_`. It returns early when there is no session, before it gets the system's error text, so that text is lost in that case. Nothing records whether `Open` was ever called. That leaves the caller no way to tell, at the end of a run, whether the account is whole, or to give the reason when it is not.

In `Open` I read only the file's tail: at most 16 bytes, taken from `size` minus 16, or from 0 for a short file. That is enough because the longest ending, "Successful.\n", is 12 bytes, and there is still room to check the byte before it. An ending only counts when it starts a line: either a newline comes before it, or it begins at offset 0. Otherwise a line like "…Not Successful." would pass. If the last byte is not a newline, I put one in `buffer_` before the header, so the cut-off line is closed. An empty file counts as whole. If the read fails, `got` is 0, so the account is treated as incomplete and unterminated. I'd rather add a spurious note than miss a real one. The note is appended after the header, so it belongs to the new run.

`fail()` should store the error text in `failureText_` before the session check. `Open` should set `started_` at its very start, so a run whose open failed still counts as started but not complete. The header gains `wasStarted`, `isComplete` and `failureText`, and the caller probably needs to use them to report at the end. That still needs a look. Tests should cover these cases: an empty file, a file ending in each of the two endings, an ending that is not at the start of its line, a file that is exactly "Failed\n", a file cut off mid-line (newline inserted, then the note), and `fail()` with no session still keeping its text.